Exceptions thrown by the library record the source file path exactly as the compiler saw it, so the reported location depends on the build directory. Exceptions should name the file from its source folder on (for example "src/teskora/Matrix.cpp"), wherever the library is built.

Today some throw sites pass __FILE__ and __LINE__ directly to Exception. Some files route this through a local fail(int line, message) helper in an anonymous namespace that also uses __FILE__. In this file, import_data and string_to_row build the exception inline. Whatever prefix the build system gives to __FILE__ ends up in the message. That prefix may be an absolute path or a relative path, and it changes from one build tree to another. I want one macro, defined next to Exception, that trims the path to start at the last "src/" that is a whole path component, and captures __FILE__ and __LINE__ at the call site. A plain function cannot do this, because a function would capture its own location instead of the caller's.

The trimming has edge cases. A "src/" at the start of the path counts. A match inside a name like "mysrc/" must be skipped. If no such component exists, the full path is kept. Every caller has to switch over: this file, the SVD file, the distances file, the surrogate file and the operators file. The local fail helpers go away. A test should cover a few things. First, a thrown exception's file field should begin with "src/". Second, paths like "/x/mysrc/a.cpp" and "/a/src/b/src/c.cpp" should be trimmed correctly by the shared function. Third, the line number should still be the line of the throw.